The preprocessor cannot yet handle Fortran sources well. It needs to track whether each file (main or included) is read as fixed-form or free-form. It also needs GNU cpp's #pragma push_macro/pop_macro, which save a macro's definition and later restore it. Without these, Fortran include trees and code that relies on those pragmas are preprocessed wrongly.

Today pp_push_file builds a PpFileRecord with its quoted filename, actual name, line offset and the link to the previous record. It carries nothing about source form, so later code cannot know how to read the current file. I'll give each record a fixed_form byte, set from pp_form_for. The name decides through its extension unless --form= overrides. When the extension says nothing, the form comes from the includer, which is tables.file_top before the new record is linked. When there is no includer (the main file), the fallback is 0. Storing it per record means popping back to the includer restores its form for free. A test should include an unknown-extension file from a .f file and confirm it is read as fixed form.

The pop side of push_macro needs to put a saved, detached PpMacro back as the definition of a name that currently has none. pp_new_macro allocates a fresh record, but I need to reuse the saved copy. So pp_install_macro notes the name, sets macro->name and the NOT_PROCESSING_BODY state, and stores it via text_set_info. A test should push, redefine, pop, and check that the old body is back.